The same small text helpers are copied across several files. One turns a constant list of UTF-8 C strings into a QStringList, and another joins texts while skipping the empty ones. The copies differ only in name (choices, list_of, joined). They should live once in the shared text header so every caller uses one definition, and the behaviour of the screens and stores that use them must not change.

There are three copies of the choice-list conversion today. The profile header has a templated `choices`, the settings UI header has `list_of`, and the medication editor source has a `list_of` overload for `std::array`. All of them loop over `const char*` items and append `QString::fromUtf8` of each. The join-skipping-empties logic is also written twice: the emergency card's `joined` and the store's `joined`, which adds the dash and converts to UTF-8. I am moving both into the common text header. The conversion becomes a template called `choice_texts`, because the medication editor already has a local lambda named `choices`. The join becomes `join_non_empty`, declared in the header and defined next to `emoji_named`. That is why the header needs `<initializer_list>` and `<QStringList>`.

The store helper becomes `activity_details`, a thin wrapper over the shared join, and its dash constant gets a clearer name. The vitals row still concatenates the dash directly. The order of items and skipping only truly empty strings must stay as they are. The card code also calls the join with an empty separator, just to test whether anything is present. A test should check that empty parts are dropped, that the separator appears only between the parts that are kept, and that `choice_texts` keeps the original order.